The statistics graph code and the ratings graph code each have their own, differently shaped point and series types, but both use the same names in namespace kvarn. They cannot be used together in one program without clashing. The statistics graph types need distinct names, with their behaviour unchanged.

Right now the statistics header declares TGraphPoint, with integer Draw and Value fields, and TGraphSeries. That series holds the points oldest draw first, a Sum, and the most frequent value with its count. BuildGraphSeries returns that series. The ratings overlap code also works with a TGraphSeries in kvarn, but that one is built from a title and a points list with double coordinates. Two unrelated classes with one name in one namespace either fail to compile when both headers meet, or quietly break the one-definition rule across translation units. I rename the statistics-specific pair rather than the ratings one, because the ratings type looks like the general plotting type shared elsewhere. A nested namespace would also work, but every caller would then have to qualify the names, so a prefix is simpler.

The declaration and definition of BuildGraphSeries, and the GraphSeries test fixture and its cases, all need the new name. The values they compute stay as they are. In the ratings code I build each normal-curve point with braces and convert k to double explicitly instead of calling emplace_back with k and a double. That point type is probably an aggregate, and brace initialisation rejects the implicit narrowing. No new behaviour needs tests. The existing tests should still pin down the draw and value of each point, the exact mean quotient, and how ties for the most frequent value are broken.